Several test and helper sources wrap long brace-initializer lists at a narrower column than the project's formatter now uses. The result is diffs full of reflow noise whenever the formatter runs. Bring these files in line with the current formatting so later changes stay clean.

In this SaveTest case, the loop that clears the address edits puts the range-for header on one line. Its initializer list, holding ED_Static_IP_address, ED_Static_Netmask and ED_SIP_Server_1, continues under an alignment indent. That matches an older, narrower column limit. With the wider limit the formatter now applies, the list fits on its own line. The formatter then breaks after the colon and puts the whole brace list on the next line. I am only rewrapping it. The loop still sets the same three fields to an empty string, and the ED_PPPoE_ID loop after it already fits and keeps its form.

I am not touching logic or names anywhere, because that would mix behaviour with layout. The same reflow goes into the CheckSave table rows, the ClearLoginFields and ClearData helpers, and FillAsAfterReadOut. No new test is needed. The existing tests should pass unchanged, and that is the evidence the change is whitespace-only.